Several sources have drifted from the project's formatting rules. Some lines run past the column limit, and in a few files the include blocks are out of order. In this file that covers the two settings-problem message constants, the note raised when a stored flag is not true or false, and the warning that lists setting problems. The code should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Behaviour and all user-facing message texts must stay exactly the same.

The main window holds two long message constants. kFlagProblem is built from adjacent string literals, and kSettingProblemsTitle is a single literal, and both sit on lines longer than the column limit. readFlag passes kFlagProblem, filled with the setting name, the stored value and the fallback, to desk_.noteSettingProblem. showSettingNotes joins the collected notes under the title and passes the result to mostraAviso. The showSettingNotes call is written on one overlong line, and the readFlag call is wrapped after its opening parenthesis. Other files have the same problem: long lambdas, calls and conditions, and include lists that are not sorted.

The cause is formatting, not logic, so I intend to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would probably differ from the formatter, and the next formatting run would undo it. For the constants, I move the initializer onto the next line after the equals sign and keep each literal whole. This keeps the text byte for byte the same. In particular, the space after the semicolon in kFlagProblem's first fragment has to stay, or the two halves of the message run together. The %1, %2 and %3 placeholders and the argument order in the .arg calls stay untouched. Breaking the readFlag call before .arg only changes its layout.

Sorting includes in other files moves project headers such as catalogue/clip_files.h ahead of the shell headers. That is harmless only if no header relies on being included earlier, which the build will confirm. No new tests are needed. The existing tests should pass unchanged, the formatter should report nothing, and any test that checks the setting-problem messages should still see the same strings.